When a scene script asks for a time tag, curve, path or scene by a name that does not exist, the player quietly answers -1, 0 or a zero vector, or does nothing. A misspelt name therefore shows up only as a scene that looks wrong, and the cause is hard to find. Demo authors who run with --diagnostics should get one clear line per unknown name, saying which scene asked, what the name was and what answer it got. A finished demo played normally must stay silent. Separately, script random numbers always come from the clock. A run given a seed (--seed, or --fps alone) should draw the same numbers every time, so that two runs can be compared.

Today `timeTag` returns -1 when there is no timeline or the tag is missing. `sceneExists` simply answers the timeline's or the host's lookup, and the exec wrappers skip the call when it is false. `curveDataValue` and `pathDataValue` fall back to 0 and the origin when the lookup fails. `curveData` and `pathData` return whatever `curveValue` and `pathValue` give and cannot report a failure at all. None of these leaves any trace. At the end of registration, `std::srand` is seeded from `std::time`, so every engine restarts an unpredictable sequence.

The log now carries a diagnostics switch and a `diagnoseOnce(key, text)` that writes only the first time it sees a key. I want one helper here, `unknownName`, that builds the message from the kind of name, the name itself, the current scene's name from `sceneState()`, and what the script gets back. It checks `log.diagnostics()` before building any strings. These calls happen every frame, and in normal play they must cost nothing beyond the check. The key is the kind plus the name, joined by a newline, so a curve and a path with the same name are reported separately. Because the scene is not part of the key, a name misspelt in two scenes is reported once, under the first scene that asks for it. I think that is acceptable.

Time tags and scenes are simple, because their failure is already a clear branch. `sceneExists` is the shared gate for all the `execScene` variants, so reporting there covers every one of them, and the message says `execSceneFunc` does nothing. Curves and paths are harder. `curveValue` and `pathValue` have no failure signal, so I probe existence with `curveValueAt` and `pathPositionAt` at position 0. The probe runs only when diagnostics are on, so normal play does not pay for a second lookup. In the positional variants I probe only after the real lookup has failed. If the curve exists but the lookup failed for some other reason, such as the position, the probe succeeds and nothing is said. That keeps the message limited to unknown names. When there is no timeline at all and diagnostics are on, every curve or path counts as unknown and is reported. This seems honest, since the script really does get 0 or the origin.

None of the return values change. `timeTag` still answers -1, curves still answer 0, paths still answer the origin, and a missing scene still means nothing runs.

For the seed, I take `Services` bound to the engine through `boundObjectOf` and read `scriptSeed` from its `RunState`. Either pointer may be null, and in that case I fall back to the clock, as does an empty optional. The value is cast from uint32 to unsigned for `srand`. Re-seeding at every registration stays the same, so each scriplet restarts the same fixed sequence when a seed is given. I still need to check that the option handling fills `scriptSeed` for --seed and for --fps alone, and that the run's `Log` gets `setDiagnostics` from --diagnostics.

Tests should pin down the following. With diagnostics off, unknown names write nothing. With diagnostics on, repeated lookups of the same unknown name write exactly one line, and the line has the "diagnostics: " prefix and names the scene. An existing curve asked for out of range gives no line. The return values are unchanged. With a seed set, two registrations produce identical `rand` sequences.